The select language and the data files can only run against the SQLite record store today. We want to be able to back them with PostgreSQL as well. Both storages must behave identically for callers. They should keep the same read, write, scan, count and index-lookup behaviour, order keys by bytes, and keep index maintenance the same. Without this, every consumer is tied to SQLite, and a second storage would mean duplicating the catalogue checks and the rules for deriving index entries. Those copies could drift apart and leave the two indexes disagreeing.

Right now the SQLite record store does everything itself. It holds the catalogue and answers hasFile. It throws kUnknownFile from requireFile, and it looks up indexedAttributes against a file-local empty set. It also works out index maintenance inline. In write, indexRecord walks each indexed attribute and builds the set of non-empty value texts for the record before and after the write. It then drops entries that vanished and adds entries that appeared. The select code takes a RecordStore& directly, so it cannot be given any other storage.

A PostgreSQL storage needs the same contract. Part of that is the catalogue questions, which do not depend on the database. The other part is the rule for which index entries a record produces: only non-empty values, and nothing for attributes past the end of the record. If that rule is copied, the two backends could index the same record differently, and select would give different answers on each. So I am introducing an abstract RecordStorage. It has pure virtuals for catalogue() and the storage operations, and concrete hasFile, requireFile and indexedAttributes built on catalogue(). RecordStore derives from it and marks its methods override. The select run function and Selection switch to RecordStorage&.

The index diff goes into a separate IndexEntries unit that both backends can call. It is a pure function, indexChanges, that takes the indexed attributes and the before and after records and returns dropped and added lists of attribute/value pairs. indexRecord then just binds and runs the drop and add statements. This keeps the SQL in the backend and the semantics in one place. I considered putting the diff in the base class as a template method with virtual add/drop hooks, but a free function is easier to test without any database.

The injected write fault also changes shape. The inline countdown on writesBeforeFault_ becomes a call to injectedFaultDue(), which probably lives in the base so both stores can share the fault injection used in tests. I still need to check where that member and its setter end up. The kNoAttributes constant and the ValueText include go away here, because those details now belong to the base and to IndexEntries. Edge cases must be kept exactly. A missing before-record is passed as an empty DynamicArray. An attribute number beyond the record's attributes contributes nothing. Empty value texts are never indexed. A value present both before and after must produce neither a drop nor an add.

For tests, I want direct unit tests of indexChanges. They should cover an unchanged value, a changed value, an added and a removed multivalue, empty values, and attributes past the record's end. I also want a check that write through RecordStore leaves the index identical to a rebuildIndexes pass. The injected-failure test should still fail on the configured write and leave nothing behind. Select tests should run through the RecordStorage reference unchanged.